Decoding a non-CMYK JPEG allocates a full zero-filled bitmap up front. That buffer is thrown away at once when the decoder's own pixel buffer is moved in. For large photos this wastes memory and time on every decode. JPEG decoding should avoid allocating that extra pixel buffer.

Right now DecodeJpeg builds TBitmap result(outWidth, outHeight, grey ? 1 : 3) before checking cmyk. That constructor probably allocates and zero-fills a pixel buffer sized width × height × channels. In the common non-CMYK case, result.Pixels is then replaced by std::move(pixels) from the decoder, so the first buffer is freed unused. That is a large allocation plus a memset per image, and it hits the rotation/thumbnail path. I'll default-construct the bitmap in the non-CMYK branch and set Width, Height and Channels by hand before moving the decoder buffer in. Only the CMYK branch, which really writes into a fresh RGB buffer, keeps the sized constructor, with 3 channels. Grey output can't be CMYK, so that branch only ever needed 3.

The risk is that the default-constructed TBitmap has fields or invariants that the sized constructor sets and I don't set here, such as a stride. I need to look at the TBitmap definition. A test should decode grey, RGB and CMYK JPEGs and check dimensions, channel count, pixel data size and pixel values against the current output.